The test helper program that other tests launch as a child process still has a "recover" mode. It accepts the race offered back, prints the messages, counts the entries, and checks that each has 39 columns in velocity order. The test support code is being tidied, and this mode is dead weight. The child should keep only the modes still in use, and its header comment should describe exactly those modes.

Today, passing "recover FOLDER" builds a ScriptedDialogService that answers yes to the yes/no question, then opens a Pellamy window on the folder. It checks with std::all_of that every RaceEntryRow has size 39 and with std::is_sorted and fasterEntry that the rows are in order. It prints each dialog message and a summary line, then returns 0 or 1. The other modes, such as "workout", which says "half" and returns 3, do not depend on any of this. Anything unrecognised falls through to the usage message and exit code 2. I'm dropping the whole branch and its three lines in the header comment rather than keeping it alive. This fits the wider cleanup in which shared helpers like writeRace move into the support header and fixtures share a dialog base.

Once the branch is gone, "recover" just hits the usage path and exits with 2, so I need to search the suite for any test that still spawns the child with "recover". The <algorithm> include exists only for all_of and is_sorted, so it goes too. fasterEntry and ScriptedDialogService may still be used elsewhere in this file, and that needs a look. Tests should confirm that the remaining child modes still print "ready" and "half" and return their codes, and that everything builds cleanly.